The imaging display tests have trailing comments that are not aligned the way the project's formatter wants. Some have two spaces before the `//`, some have more, and neighbouring comments are not lined up in a column. The same formatting drift runs through other test files too. I want this file brought into line with the formatter's output, with no behaviour changed. Then a format check over the test sources passes cleanly, and real edits don't get buried in whitespace noise.

In ReductionKeepsOnePixelLines, the three drawing loops each end with a trailing comment: horizontal, vertical and diagonal. The horizontal and vertical comments sit at one column, and the longer diagonal line's comment sits further right. The formatter aligns consecutive trailing comments into one column, so the first two need moving out to match the diagonal one. The pair of `EXPECT_EQ` checks on `pal[4]` and `pal[0]` has the same problem. The shorter line carries three spaces before its comment and the longer one two, so the columns differ. In ReductionFollowsThePhotometricSenseOfInk, the comment "display row 1 holds row 13" has three spaces where the formatter wants two. The next line has no comment, so there is nothing to align it with.

I am only changing whitespace, not hand-tuning alignment to some other taste. The goal is that running the formatter over the file leaves it unchanged. If I aligned these comments differently, the next formatter run would just undo it.

Nothing functional moves. Loop bounds, the pixel value 10, the expected palette entries and the buffer indices all stay exactly as they are. The other test files need the same pass: wrapped long `EXPECT_EQ` streams, split switch cases, and re-packed initialiser lists. Those changes are whitespace-only as well. No new test is called for. The existing tests should pass unchanged, and a formatter dry run over the tests directory should report no differences.